Tests that open a menu with an Alt+letter mnemonic each build a WM_SYSKEYDOWN message by hand, including a magic lParam for "Alt held", and feed it to the frame's PreTranslateMessage. This boilerplate is duplicated and easy to get wrong. Tests should be able to simulate an Alt+letter press in one readable call.

Right now the bars-frame test and the screenshot helper ShootWithOpenMenu each fill in a MSG struct by hand. They set the hwnd to the frame's window, the message to WM_SYSKEYDOWN, wParam to the letter ('P' for "&Partition", 'A' elsewhere), and lParam to 0x20000001 so the context bit signals Alt. Then they pass it to PreTranslateMessage. The test asserts the return value, while the screenshot helper ignores it. The bit pattern is opaque, and each copy has to pick the right hwnd (m_hwnd in one place, a local hwnd in the other).

I'll give the test frame a PressAltWith(letter) helper that builds this message against its own window, forwards it to PreTranslateMessage, and returns that result. Returning the result keeps the test's EXPECT_TRUE working. The screenshot helper can simply ignore it, as it does today. Making it a frame method rather than a free function means the hwnd can't be mismatched. The helper probably belongs on the shared test frame class, which needs a look. The existing mnemonic test still pins down that the press is handled and the menu opens.